The iFood integration's runtime state lives in loose program-wide globals. These include the token, its expiry and start time, the client id, the auth code and verifier, the hostname, the merchant id and the token info. iFood settings such as the API version and store status are stored the same way. The tests for status reports, tokens, the catalogue and the authorisation window set and check these globals directly. Now that this state is being grouped into an iFood client object and a settings object, the tests have to read and write it there. They should keep covering the same behaviour as before.

Right now this test file prepares each case by assigning program-wide variables. The delivery operation sets ::ifoodToken before calling ifoodEntregue. The init step resets ifoodVersaoApi to "4". The data-driven wire test sets ifoodVersaoApi to the row's version. The atualStatusIfood tests seed ::ifoodToken, ifoodHoraInicio, ifoodTokenExpira and ifoodTextoToken, or clear the token and set ifoodClientId. Those globals are being folded into two owners. Per-connection iFood state goes to the client returned by Ifood::cliente(), and the API version goes to configuracoes(). The old names will probably stop existing, so these tests would no longer compile.

I'll include core/configuracoes.h and ifood/cliente.h. Then I'll map each global to its new home. The token and its timing fields become Ifood::cliente().token, horaInicio, tokenExpira and textoToken. ifoodClientId becomes Ifood::cliente().clientId. The API version becomes configuracoes().ifoodVersaoApi. I could wrap these in test-local helpers, or keep compatibility aliases in globais.h. I'd rather write the new accessors out at each site. That keeps the tests reading exactly like the production code, and it makes any leftover use of the old globals fail to build, so none is missed. The delivery operation's comment now refers to the iFood client's token rather than the program-wide one.

One edge case is that Ifood::cliente() is probably a single shared instance. State that one test sets then carries into the next, just as it did with the globals. The init slot still resets the API version to "4" and estadoIntegracao to 0. Tests that depend on the token still set it explicitly: the valid-token case seeds a future start time and expiry, and the no-token case clears it. Otherwise the order the tests run in could change the outcome. The other iFood test files change the same way. The tokens test passes Ifood::cliente().tokenInfo into Ifood::ifoodToken. The authorisation window and catalogue tests reset hostname, ativo, merchantId, authCode, listaCatalogo and the store status through the new owners. Production code has to offer all of these members.

The assertions themselves stay the same. Each report must still hit the same path for each API version. Whether it sends with or without a token should not change. A station with a still-valid token should make exactly one status request. With no token and no ifood row, the update should fail, send nothing, and leave estadoIntegracao at 7.